In the call summary table that the demo mode (vorfuehren) prints, the call titles are now too long for their column. They push the "erwartet" and "gesehen" values out of line, so the table is hard to read. The columns should line up again for every call.

After the simulated run, vorfuehren prints a header built from spalte("Anruf", 36), spalte("erwartet", 52) and "gesehen". Each row then prints spalte(a.titel, 35), a single space and spalte(a.erwartet, 52). The title column is 35 wide plus one separator, which matches the 36 in the header. Some titles in bilanz.anrufe are probably longer than 35 characters now. Depending on what spalte does with overlong text, it either truncates or overflows, and either way the rows are wrong. The fix is to widen the title column to 45 in the rows and 46 in the header, so the separator relationship stays the same. The 52-wide "erwartet" column does not change. I considered sizing the column from the longest title, but fixed widths match how the rest of the table is built. I still need to check the longest actual title, and how spalte handles text longer than its width.

A test should check that the header and every row put "erwartet" and "gesehen" at the same column offset, including for the longest title. If any existing tests compare the full demo output, they need their expected text updated.